The benchmark tool has no timing for vaccination handling, so regressions there go unnoticed and runs cannot be compared. Add a vaccination measurement that runs when the tool is invoked with "vaccination" or with no name (all), and list it in the usage comment.

The driver pulls in one header per measurement, such as bench_import, bench_mating and bench_start. In main each measurement is gated by wanted(name), which runs it when that name is given or when none are given. Some measurements read numeric counts from the arguments: analysis, import and mating. Vaccination has no entry at all. I am adding a bench_vaccination header with a benchVaccination function, which still has to be written. It will follow the one-line-per-measurement output the top comment describes.

I am keeping it parameterless for now, like benchStart, rather than parsing counts the way mating does. That keeps the call simple; a size argument can come later if needed. I will place the call just before start, so start stays last, and add "vaccination" to the usage list. The header gets an unconditional include, unlike search's __has_include guard, because the file will exist. Checks: "tarvik-bench vaccination" runs only this measurement, and a run with no name includes it.